Exporting an EPUB computes each drafted page's parse cost twice: once when the page is read and charged to the book's budget, and again when the page is drafted. On large pages that second pass is wasted work. Each page's cost should be computed once, with the same outcome.

Today `EpubExport::Write` runs `ParseCostOf` on each Draft page's bytes and charges the run budget only when `TooCostlyReason` is empty. It then calls `DraftPage`, which runs `ParseCostOf(utf8, kDeepestParse)` again. When the caller has already judged the bytes, I want the caller to hand its verdict over. It will store the `TooCostlyReason` result straight into `asText[index]`, so a too-costly page takes the existing early `asText` return in `DraftPage`. I add a `costChecked` flag on `PageInput` and set it from the export.

I could pass the `ParseCost` itself instead, but that cost belongs to the raw bytes. When a page is decoded, `utf8` is different bytes, so the check must still run whenever `decoded` is non-empty. Callers that leave `costChecked` false keep the old behaviour. Tests should pin down three things: a too-costly page still comes out as text with its reason, a decoded page is still checked, and a too-costly page is not charged to the book's budget.